The X11 and Wayland saver hosts each carry their own copy of how a run is configured and finished. That includes the render-thread join timeout, the stats option name, and the hard exit when the render thread will not stop. The two copies can drift apart. Both POSIX hosts should share one definition of the session setup and the end-of-run handling, with no change in behaviour.

Right now both `runWaylandSaver` and the X11 `runSaver` build a `SessionConfig` by hand. Each sets `run` from the options, names stats "--stats", and uses a local `kJoinTimeoutMs` of 3000. Each then repeats the same sequence: construct a `SaverSession`, `start()` it, pump host events if it started, and call `end()`. If `stopped()` is still false, they flush stdio and `_Exit` with the session's exit code, because the render thread still draws into that connection's surfaces or window. Only the event pump differs between them. So I'll move the common config into a POSIX session header and run the session lifecycle from there, with the pump passed in as a callback that takes the `SaverSession`.

The two configs are not identical, so the shared one keeps the X11 view: `fullScreen` follows `RunKind::FullScreen` and `preview` follows the options. Wayland keeps a small `sessionConfig` that starts from the shared config and then forces `fullScreen` and `preview` to false. That preserves its old behaviour of covering every output without a mode switch, and of never previewing, since it never set `preview` before. The shared runner needs a check that it keeps the `_Exit` path exactly, including the flush before exit. A test should pin down three things: the Wayland config overrides, the X11 config mapping, and that the pump runs only when `start()` succeeds.